The peer's `screenshot NAME` command saves the window but only checks that the window content and any alert appear in the picture. I want to name widgets after the screenshot name and have the command fail unless each one is on screen and actually draws something. That way a screenshot cannot quietly miss the element it is meant to document.

Today the `screenshot` verb in WindowPeer calls `driver_.screenshot(name)`. The command parsing already separates the verb from `rest`, and name is taken from that. The driver's screenshot collects the alert, if any, into the list of widgets that `screenshotShows` must find drawn. Nothing lets a caller add its own widgets. So a script that screenshots a panel button or a label gets a picture even when that widget is hidden, off screen or blank.

I am widening the driver's `screenshot` with a `QStringList` of widget names that defaults to empty. Existing C++ callers stay unchanged. In the peer, I split `rest` on spaces with `Qt::SkipEmptyParts`, so trailing or doubled spaces give no empty names. I need to check how `name` is pulled from `rest` and make sure the name itself does not also land in the widget list. The usage comment should document the new optional arguments. A test should check that a named but missing widget fails the command with "is not on screen", that a present widget passes, and that the plain `screenshot NAME` form behaves as before.